The fuzz target's checks for contained data paths and acceptable media names are too weak. Today they only demand that such a name stays somewhere inside the working folder, so a name reaching some unrelated top-level folder would still pass. The stated guarantee should be tighter: these names must land below data/ (whose folder name may be written in any letter case) or below save/, and nowhere else in the working folder.

Right now the fuzzer asserts StaysIn(name, "") for IsContainedDataPath and IsAcceptableMediaName, which is just "does not escape the working folder". That property would still hold for a path into any other top-level directory, so it pins down far less than the checks under test are presumably meant to promise. The header comment states the same loose guarantee, so it has to be reworded too. The data/-prefix rule for contained data paths and the contained-data-file check already use narrower helpers and stay as they are.

The stronger property I want is StaysInData(name) || StaysBelow(name, "save"). I use StaysInData rather than StaysIn(name, "data") for the data/ half, as the contained-data-file check already does, because the comment says the data folder may be named in any letter case. For save/ I use StaysBelow rather than StaysIn, since "lies below" is the wording I want for both media names and data paths. I should check that StaysBelow rejects "save" itself and prefix tricks like "saveX/..." if that is what it is meant to do, and whether the validators under test really enforce this property; if they allow other roots, the fuzzer will report it and those validators need fixing instead.